When a profile file uses lone CR line endings and the anchor line is followed by a blank LF line, inserting a key corrupts the file. The new line's CR merges with the following LF into a CRLF, and the blank line disappears. Inserts should leave every existing line intact.

ProfileUpdateMany appends each missing key after the anchor line, using the file's detected eol. It then copies the rest of the content from anchor.next. If eol is a lone "\r" and the byte at anchor.next is '\n', the written CR followed by that LF reads back as one CRLF terminator. The blank line that LF ended is lost, so a round-trip no longer sees the same lines. Fuzzing turned this up with input like "x\r[Input]\n\n". I want to end the inserted lines with "\r\n" only in that exact case and keep eol everywhere else. Switching the whole file's style, or escaping the following byte, would change more than needed.

The unterminated-anchor path puts eol before each new line rather than after it, so it is unaffected. The check on anchor.next < content.size() guards the end of the content. The test should pin this case: "x\r[Input]\n\n" updated with Input/A=2 must give "x\r[Input]\nA=2\r\n\n".